Finding which characters, locations and items each scene names is slow on large projects. Every scene document is read and searched one after another, and each text goes through the pattern automaton as a single stream. Cast detection should finish noticeably faster on projects with many or long scenes. Its results must stay exactly the same: the same records found for every scene, including names split across formatting runs or pictures, line breaks inside paragraphs, and paragraph boundaries. A change in speed must never change which records are reported.

Today `CastDetector::Run` walks the scenes in order. For each one, `HitsOf` reads the document, or reuses kept hits when the file stamp is unchanged, and `MultiPatternMatcher::FindAll` runs the automaton once from start to end. I plan three changes. First, the matcher walks four stretches of long text in lockstep. Each stream after the first starts `maxLength_ - 1` bytes early so it still sees every match that ends inside its stretch. Second, the detector searches its documents on several threads. Third, a `CastMatcher::Find` overload takes a `RichDocument` directly and assembles the plain text a run at a time instead of a character at a time. Building the string myself and handing it to the existing text search keeps one matching path rather than adding a second, run-aware one.

The risk is silent divergence, so the tests carry most of the weight. The randomized comparison against the slow rules only uses 40-word phrases, and those never reach the stretched path, which needs a stretch of at least `4 * overlap + 256` bytes. I make every tenth round a 3000-word text. I also cut the failure message to the first 400 characters so a failure stays readable.

For the document overload, the test asserts that it equals `Find(document.PlainText())` and pins down the tricky joins. "Bob" is split across a plain run, a picture run and a bold run, and it must still match. A picture run probably carries empty text, but that needs checking. "Inn" is split across two paragraphs, and the CR LF between them must stop it matching. An item alternate that itself holds "Old\r\nLamp" must match across a paragraph boundary. "ann" followed by an in-run line break and "Lee" must not count as Ann. The test pins only Bob as the character found.